When a run's --max-size makes a large target shrink while it loads, everything downstream takes the shrunk copy for the picture itself. The saved drawing comes out at the small size instead of the picture's full size. The "Searching a … copy" note reports the wrong dimensions. The render tool refuses pictures too large to load whole, even though it only needs their size. A picture within the width and height limits but with too many pixels in total should get a message pointing the user to --max-size.

At present LoadTarget returns only the decoded image. RunStart::LoadTarget then sets pictureWidth and pictureHeight from picture->Width() and Height(). When the decoder shrank the picture to fit shrinkTo, those are the shrunk sizes, so the full size is lost. EvolvedTarget also checks FitWithin's result against the loaded image's own size, so a picture that was already shrunk looks untouched and gets no note. The render tool's SizeFor reads the picture size from the target it is given, and it loads with no shrink at all, so a very large file simply fails.

I'll give LoadTarget two optional out-parameters. They take the decoder's upright size when it reports one, and fall back to the target's size otherwise. Upright matters because an orientation tag can swap width and height. I'm not recomputing the size from the header, because the header is stored before rotation. EvolvedTarget takes the two sizes as well, to decide whether to write its note and what to report. It still returns the loaded image when that already has the fitted size, and downscales only when it doesn't. The render tool loads shrunk to 4096 and passes the real picture size into SizeFor. When the decoder flags a picture as too large and both sides are within the width and height limits, the picture has too many pixels in total, so the message should suggest --max-size. Otherwise RefuseSize still handles it.

Tests should cover four things. First, a picture over the pixel total but within the side limits is refused with the --max-size hint when no shrink is requested. Second, with a shrink it loads small while the out-parameters report the full upright size, with sides swapped for a rotated picture. Third, the saved output is drawn at that full size. Fourth, the note names the full dimensions.